The engine can read a build request in two special modes, replay and explained build, and each one is wired into the engine by hand. Each has its own hidden struct, its own pointer member and its own friend declaration on Engine. CommandRunner::build_from tests both pointers and carries both code paths inline. The refusal of non-build commands picks its name with a ternary. A third such mode would mean touching all of these places again. I want replay and explain to plug in through one common mechanism. Their observable behaviour, responses and error messages must stay as they are.

Today Engine holds two raw pointers, replay_ and explain_. ReplayScope and ExplainScope set them in their constructors and clear them in their destructors. Each scope owns a heap-allocated Engine::Replay or Engine::Explain holding its options and its outcome.

CommandRunner::build_from looks at replay_ first. If it is set, it runs mellix::replay with the scope's options, stores the table and returns an empty string. Otherwise it builds the context, collecting evidence only when explain_ is set. For explain it stores the evidence and returns the text without keeping the context. For a plain build it moves the context into engine.context_.

The refusal of non-build commands checks `engine.replay_ || engine.explain_` and picks "replay" or "explain" by ternary. So the knowledge of both modes is spread across build_from, the command dispatch, Engine's members and its friend list.

I'm going to replace the two pointers with a single one, a BuildDiversion*. BuildDiversion is an abstract base with a virtual build(spec, feeds) returning CommandRunner::Result and a `what` name. ReplayScope and ExplainScope derive from it and keep their outcome as plain members: options_ and table_ for replay, evidence_ for explain.

A small DiversionScope, the only friend Engine needs besides CommandRunner, sets and clears the pointer. build_from then becomes one branch: if a diversion is set, delegate to it. Otherwise build without evidence and store the context. The refusal message reads `diversion_->what`, so the text stays "replay reads a build request…" or "explain reads…".

I could make build_from a switch on an enum of modes, but that keeps the mode logic inside CommandRunner. The virtual call puts each mode's behaviour next to its result().

Member order matters. In ReplayScope, scope_ is declared after options_ and table_, so the diversion is registered only once the members it uses exist. It is also unregistered first on destruction.

The BuildDiversion base constructs before scope_ takes `*this` while the derived object is still constructing. Only the address is stored, so that works. Copying stays deleted through the base.

ExplainScope::build keeps today's explain behaviour: it builds with &evidence, writes the text, stores the evidence and returns the text without touching engine.context_. ReplayScope::build returns an empty string on success. Its result() still falls back to the "replay reads a build request" error when the table is unset and the response is empty.

The header has to forward-declare BuildDiversion and drop the Replay and Explain structs and the old friends. The command runner header defines the new classes. Any other code that touched replay_ or explain_ probably needs a look.

Tests should pin down the following:
- A replay returns the same table as before.
- An explained build returns the same text and evidence, and leaves the stored context unchanged.
- A non-build command under either scope is refused with the right name in the message.
- After a scope ends, the engine builds normally again and keeps the context.